The main program's swap of the updater freezes its window more often than it should. If something that is not a plain file sits where the new updater is expected, every Timer1 tick blocks for a second. A swap that keeps failing does the same on every tick. A new updater file owned by another user is never moved in, even though the rename itself would work. The updater also needs a stable way to find the main window, since the shown title includes a version number. The window should stay responsive, and swaps that can succeed should succeed.

Today `Form1::Timer1_Timer` calls `killUD` whenever the updater's window cannot be found and `QFileInfo::exists` reports something named `NewMSLUpdate.exe` in the program folder. `killUD` then sleeps 1000 ms, pumps events and calls `replaceUpdater`. If that fails, both files are left as they were, and the next tick does the whole thing again. So a folder by that name, or an old updater that cannot be replaced, blocks the GUI thread for a second on every tick, indefinitely. `exists` is the problem in the first case: it is true for a directory, and for the old updater too. I want a `hasNewUpdater(folder)` check that accepts only a plain file. `hasOld` should likewise use `isFile()`. `replaceUpdater` should report NotPossible when either entry is not a plain file.

For the failed case, one alternative is to drop the sleep entirely. But the sleep exists to let the updater's process end after its window closes, and the first attempt still needs that. Instead I record the failure in `m_swapFailed` and set a deadline, `m_swapRetry`, to `kSwapRetryMsecs`. `Timer1_Timer` returns early until the deadline has expired. A retry after the deadline skips the sleep, because by then the process has long since gone. The early return sits after the `m_inKillUD` guard, so re-entrancy is handled as before.

The permission problem is an ordering problem. `replaceUpdater` currently gives the new file the old file's permissions before renaming. When the new file belongs to another user in a folder we can write to, that chmod is refused and the swap stops, although the rename would succeed. I'll rename first and then try to apply the old permissions. If that second step is refused, the swap still counts as Swapped. The header comment and the NotPossible description need updating to say so. The staging code on the updater side applies permissions before any rename. That is its own design, and I'll leave it alone here.

For the main window, `Form1` should publish itself through the windows service when that service is a `platform::WindowPublisher`. It uses `common::formWindowClass` and `common::mainWindowKey`, so an updater of any version can look it up by the bare program name. The registration should disappear while the form is hidden. Moving the file names and the window class into `common/programfiles.h`, with `mosalune::` keeping references to them, lets the main program and the updater share the same constants.

The tests need to fix each of these behaviours in place. With a directory named `NewMSLUpdate.exe`, ten hand-driven ticks must take under 3000 ms, and both the old file and the directory must be left untouched. For a failed swap I make the old updater immutable with `chattr +i`, skipping the test if that isn't possible and undoing it through `qScopeGuard`. The first tick must take at least 1000 ms and leave both files intact. The next ten ticks must take under 3000 ms, still with both files intact. Timer1 is disabled in each of these tests so that only my manual calls run.

The permission test needs root, checked with `geteuid`. It writes root-owned files into a folder made writable for everyone, with permissions 0x7777. It then runs a small `mosalune-test-swap` helper as user 65534 via `setpriv`. The helper must print "swapped", the old path must now hold the new content, and the new path must be gone. That helper tool and the `MOSALUNE_TOOLS_DIR` define both still have to be added to the build. The last test checks that the fake window registry finds the main window after the form opens and no longer finds it once the form is hidden.